Text shortening for labels only takes Windows-1252 text, so a string holding characters outside that set, such as a file name from the file system, cannot be fitted to a width without being mangled. I want any Qt string shortened with a trailing "...", never splitting a character.

Today MinimizeText takes a Win1252 std::string. It measures each candidate through FromWin1252 and trims one byte at a time with substr, appending "...". For Win1252 text one byte is one character, so that works. But text the program gets from outside, like file paths, may hold characters Win1252 cannot encode, and a byte-based cut cannot serve it. I will put the real work in a QString version, MinimizeQString, declared in the header next to MinimizeText, with a forward declaration of QString. MinimizeText then just converts to QString, calls it, and converts back, so there is only one copy of the rule rather than two loops to keep in step.

In the QString version, keep counts UTF-16 units. If the unit just before the cut is a high surrogate, I skip that length, so a character outside the basic plane is kept or dropped whole. The "at least two shorter" start and the plain "..." fallback stay as they were. A test should check that fitting text comes back unchanged and that Win1252 input gives the same results as now. It should also check that a string with an emoji at the cut point never ends in a lone high surrogate before "...", and that a width too small for anything gives "...".